The terminal simulator can only answer connect requests as always ready, or with --not-ready, as never ready. A real terminal that has just been powered on answers "not ready" for a while during boot and then becomes ready. There is no way to reproduce that transition, so the station's waiting and retry behaviour during boot cannot be exercised against the simulator. I want a command-line setting in milliseconds for how long after start the simulated terminal keeps reporting not ready on connect. It should default to no delay, reject bad values like the other millisecond options do, and appear in the usage text.

Right now the connect reply in Terminal::Handle builds its state from m_ready and m_mode alone. It returns 1 or 0 for readiness and then the mode byte. m_ready comes straight from TerminalSettings::ready and never changes with time. So a terminal is ready for its whole life or not ready for its whole life, and nothing in between is possible.

The cleanest fix is to let readiness depend on the `now` that Handle already receives. I'll add a readyAfter duration to TerminalSettings, defaulting to zero. In the constructor I'll turn it into an absolute time point, m_readyFrom, set to Clock::now() plus readyAfter. Connect then reports ready only when m_ready holds and now is at or past m_readyFrom. Another option would be to reuse the restart machinery, m_restartEnd and m_restartPause. That path makes the terminal ignore requests entirely, though, and a booting terminal answers, only with "not ready". Mixing the two would blur behaviour the restart test already pins down. Keeping a separate deadline keeps each of them simple. With the default of zero, m_readyFrom is construction time, and every later `now` is at or past it, so existing behaviour doesn't change. --not-ready still wins, because the check is a conjunction.

One subtlety is that m_readyFrom is based on the real clock at construction, while Handle takes an injected `now`. A test that reads t0 after constructing the terminal gets a t0 at or slightly after the construction time. With a 500 ms wait, t0 is still inside the window as long as less than 500 ms passes between construction and reading t0, and t0 plus 501 ms is always past it. That gives a deterministic check in both directions without sleeping. The boundary is inclusive, so exactly readyAfter after start already counts as ready.

On the option side, --ready-after has to join the list of options that take a value, or the parser rejects it as unknown. It then needs a branch that parses it with ParseMilliseconds into o.terminal.readyAfter. The failure message should use the same "(milliseconds, 0 to 86400000)" suffix as --restart-ms and --late-ms, so the range limits and error wording stay consistent. The usage text needs an entry under the Terminal section next to --not-ready that explains the boot behaviour and gives the default of 0.

The tests should pin down four things. First, the terminal test: built with ready true, config mode, the usual 2000 ms restart pause and a 500 ms readyAfter, it answers 0 with the config mode at t0 and 1 with the config mode at t0 plus 501 ms. That shows the mode byte doesn't change and only the readiness byte flips. Second, the every-option parse test gains --ready-after 3000 and checks the parsed value. Third, the bad-option table gets a negative value that must fail with a message naming "for --ready-after". Fourth, the usage test's list of options that must appear gains --ready-after.

I'm leaving the station-side behaviour during boot alone here. Whether it retries connect properly against this simulator is probably worth checking separately once the option exists.